The disclaimer's information line is too long for its label. The "Looking for info or the latest version? Visit: …" caption runs past Label3's width and gets clipped. The address should be shortened so the whole caption shows on one line. The dashboard's scrolling banner should use the same shorter address so the two stay consistent.

The Info string ends in "velk-simulator.example", and at Label3's width and font the text does not fit. The end of the address is cut off, which defeats the line's purpose. Widening the label would shift the disclaimer layout that other tests check. So instead I shorten the address to "velk.example". The dashboard Banner carries the same address, and its test compares Label29's caption exactly, so both the constant and that expected string have to change together.

For the test, I add to startsAlone a check on Label3. I read its caption and confirm it still starts with the "Looking for info or the latest version? Visit: " prefix. I then measure the caption with QFontMetrics of the control's own font and require its horizontalAdvance to be at most the widget's width. Using the real font, not a fixed count of characters, makes the check reflect what actually renders, and it catches any future address that grows too long.